In the file list, a path too long for its column is shortened in the middle of the whole string. That often cuts into the file's own name or leaves only a sliver of it, while the folder part, which matters less, keeps most of the space. When a path doesn't fit, the folders should be shortened first so the file name stays readable. A file name too long even on its own should lose its middle, keeping its start and ending visible. The full path should still be available as a tooltip.

Right now `FileListView` calls `setTextElideMode(Qt::ElideMiddle)` on the whole view. Qt then shortens the full path string around its middle, with no idea where the folders end and the name begins. In a deep path the midpoint often lands inside the folder part, but with a long file name it falls inside the name, so the one part users need gets cut. The view-wide elide mode can't fix this because it only chooses where a single ellipsis goes. So I'll install a delegate on the `FileName` column only. It overrides `initStyleOption` and rewrites `option->text` before painting. The other columns keep their default behaviour.

In the delegate, if the text already fits in the cell width minus a margin, I leave it alone. The margin is a fixed allowance for padding and the focus frame, with some extra. Otherwise I split after the last '/' or '\\' so that both separator styles work. If there is a folder part, and the room left after the name is more than two ellipsis widths, I elide just the folder part in its middle and append the full name. If not, I reduce the folders to an ellipsis plus the separator and middle-elide the name into whatever width remains. A bare name with no separator skips the folder step and is just middle-elided. Using `fontMetrics` from the style option keeps the measurement consistent with how the text is painted.

The existing test checks `textElideMode()`, and that check no longer means anything. It should instead fetch `itemDelegateForColumn(FileName)`, build an option from the first row's `visualRect`, and assert that the size hint fits within that rect. It should also keep the check that the tooltip still carries the full path.